The export of transfer records to the payroll system needs several fixes. Each record re-reads its wage-type line from Qvx171Lu1, even though the lines do not change during a run. The order of records within one person, kind and booking date is not fixed, so line numbers and first values can differ between runs. A month shift can produce a day the month does not have. Too long personnel numbers or wage types risk being cut and merged. Records with an empty LugFir need the circle as firm number. The export should be repeatable, consistent and avoid repeated reads.

Today each wage-type lookup goes through WageTypeLookup, which opens the Qvx171Lu1 cursor, fetches and closes it for every record. The fetch writes into the shared Lu1Settings. For a run with many records of the same kind, account, wage type and booking date, that is the same read over and over. Since the interface (lugLug) is fixed for the whole export and the lines do not change during the run, I keep the results in a per-export map. The key is the record's kind, account, wage type and booking date. A missing line is kept too, as an empty optional, so "no line" is not asked again. To fill the cache without touching the global, the fetch needs a variant that takes the caller's Lu1Line. That is SQL_Qvx171Lu1_FetchLna(Lu1Line&).

I keep the keys as the raw texts rather than normalising them. The database may compare some spellings as equal, for example trailing blanks or case under its collation. Guessing that collation in C++ risks merging keys the database keeps apart. A second read for such a spelling is cheap and always correct. Errors need care. Only a real answer (found or not found) goes into the cache. Any other failure is logged as "Fehler beim Lesen Qvx171Lu1: %d" and not stored, so a later record tries again. -1 keeps ending the run through AbortRun(60). On "no line" the caller's presets in line must stay untouched, so the function returns a bool and only writes line when it finds one.

The export cursor over Qvx331Zk1 sorts by person, kind and booking date, but nothing fixes the order inside those groups. Line numbers and the values taken from the first record of a group then depend on whatever order the server returns. I give SQL_Qvx331Zk1_OpenRun an ORDER BY that goes on through the remaining key columns. It takes the date_format pattern for Zk1Von/Zk1Bis and an optional extra condition. SQL_Qvx331Zk1_FetchRun clears r before filling the twenty columns Zk1Abr to Zk1Upn, so no value from the previous row leaks into a NULL column. The per-kind settings from Qvx170Lg1 get a small struct. A missing row leaves all flags 0, which means the tax days, insurance days and hours are not handed over.

For dates, ShiftDate moves by lugMon months, and MonthLength uses the year-divisible-by-4 rule. A shifted day must never exceed the month's length, so I add FitDayToMonth. It caps the day at MonthLength of the shifted month: 30 January plus one month becomes 28 February, or 29 in a leap year by that rule. It uses the same leap rule as MonthLength so the two cannot disagree. I still need to check how ShiftDate's callers combine with it, so the cap is applied once, after the shift.

FirmText gathers the firm-number rule in one place: LugFir, or the circle when LugFir is empty, cut to length characters. FitsField checks a personnel number or wage type against the field width after trimming trailing blanks. Those values must never be cut, because two people or two wage types would become one. The callers probably have to reject or log such a record instead of writing it. I need to look at the export code that used to cut these fields and at every use of WageTypeLookup that should move to the cache.

Tests should pin down several things. A second lookup with the same key does no database read, including the "no line" case. A failed read is retried on the next lookup, and -1 aborts. On a miss, line keeps its presets. FitDayToMonth gives 28 February for 30 January and 29 in a year divisible by 4, and leaves valid days alone. FitsField accepts text whose only excess is trailing blanks and refuses one real character too many. FirmText falls back to the circle and cuts to length. Two runs over records with equal person, kind and date give the same order.